The USB services test file carries two cases we want to drop as part of trimming several test suites in the project. One drives the non-hotplug path with a 100 ms poll interval and waits for a device to arrive and then be removed. The other pins the nibble-per-port packing of location IDs. The goal is a smaller suite that keeps the remaining libusb coverage unchanged, including re-enumeration and the libusb-to-platform error code mapping, while these two cases stop running.

Right now the fixture-based test PollingWhenHotPlugIsNotUsed starts the service with useHotplug false and pollIntervalMs 100. It checks that usesHotplug() reports false, adds a printer-like device record and unplugs it again. It uses pumpUntil to wait for a second arrival and then a removal, and finally checks that the removed object equals the arrived one. It is the only case here that depends on the polling interval and on waiting in a loop. The probable reason for dropping it is that its runtime depends on that wait. The plain test LibUSBLocation.OneHubPortPerNibbleBelowTheBusNumber calls LocationIDFromPorts directly on a short port chain, an empty chain, a seven-port chain (only six ports fit) and a port value of 17 that comes out as F.

I am only taking these two cases out. The production code for polling and location IDs stays as it is, and I will not reword or merge the neighbouring tests. Other suites, for user defaults, logging and S-record checking, are being trimmed the same way. So this is one step in a wider pruning, not a fix to the behaviour under test.

After removing them I want the file to still compile cleanly inside its namespaces. LocationIDFromPorts and printerDescriptors may now have no callers in this file, so any include or helper that only served them needs a look for unused warnings. ReEnumeration and MapToPlatformCodes have to keep running unchanged, and no new test is needed.